The local test server cannot answer the app's run calls. Starting a free run or a school run, reporting race progress, and spending diamonds on a revive all fail in tests. The race-progress call has a two-part action ("KX_Runs/KX_Games/UpdateLastPoint"), and today the server misreads that third segment as a value. The server should answer these calls as the real one does, so that run flows can be exercised end to end.

Right now the route handler always builds the action from segments 3 and 4, "<Controller>/<Action>". It sends every four-wildcard path to the same lambda on the assumption that the last segment is a value. For "/api/<token>/KX_Runs/KX_Games/UpdateLastPoint" the action comes out as "KX_Runs/KX_Games". That has no handler, so the call falls through to a fixture lookup, and no fixture should exist for it. I could register a separate route for that exact path. The more general fix is to try the three-part name first, and only when segment 5 exists: if TestServerState handles "seg3/seg4/seg5", that becomes the action. Ordinary value segments keep working, because they never form a registered three-part name.

TestServerState::answer then has to stop treating segment 5 as the value when the action already used it. Counting two slashes in the action tells it that. I also register handlers for StartRun, startRunForSchool, UpdateLastPoint and ReduceDiamonds. Tests should pin down that each run gets a distinct RunId and that a school run returns four track points. A start without a location should be refused. ReduceDiamonds should charge the wallet and refuse a non-positive or unaffordable amount without charging anything.